A few spots in the score and hero window setup code break the project's formatting conventions. Single-line if/else bodies share a line with their condition, and one array declaration runs past the line-length limit. These should be reformatted to match the rest of the codebase, with no change in behaviour.

In ScoreWindow's constructor, the lambda passed to MakeArray for the State list boxes puts `if (i < 4) l.Move(...)` and its `else` branch each on one line. In HeroWindow's constructor, the `left`, `touLeft` and `idLeft` arrays are declared in one long const double statement. Both forms are what an automatic formatter with the project's settings would probably rewrite. Leaving them means noisy reformatting later, every time someone touches these files.

The edit is whitespace only. Each Move body goes on its own line under the if and else, keeping the same coordinates. The declaration breaks after `touLeft`, and `idLeft` is aligned under the first declarator. I keep all three arrays in one statement rather than splitting them, so the structure stays as it is. I should check whether other files need the same treatment. There is nothing new to test; the project only needs to build with identical window layouts.